The simulated other program whose code sits at a game call site can't switch itself off and on again, though the real one may do so at any time. For a call through its pointer, switching off should send that pointer to the game's own callee, and switching on should send it back to the routine. Tests need this to check that the plug-in follows wherever the pointer leads at each call, instead of a target it read once.

Today placeForeignCode lays out the other program's code for an event. It writes a jump to the game's callee, then the pointer word holding the routine, then a trampoline for the jump form. It keeps none of this afterwards, so nothing can later reach the pointer and change where it leads. The plug-in side now reads the destination through the pointer on every call. To exercise that, a test has to be able to rewrite the pointer between calls, the way the real program would.

I'll record, per event, the pointer's address and the game callee at the moment the word is written. Recomputing the address later would mean repeating the layout arithmetic, so recording it is simpler. switchForeignCode then writes either slotOf(event), which is the routine, or the saved callee into that word. It does nothing when no code was placed for the event, or when foreignRoutineOf finds no routine at the slot. Its declaration should say that it is meant for a call through the pointer. A test should check three things. With the site hooked, the game's call reaches the callee directly while the program is switched off. It reaches the routine again once the program is switched back on. And this still holds once the chain is bypassed after unload, which probably belongs in the hooked-after-hud support test.